The archive check only accepts archives written exactly as this program writes them. It should also be able to judge a single-entry archive from another program, following a symlink to it, so such archives count as whole. Today they are rejected.

Right now the ArchiveCheck constructor refuses anything that is not a regular file, and it also refuses symlinks, reporting "no archive file". It then hands the opened file to ZipEntryReader, which by the header's description only accepts what this program's writer produces: no other flag, version, method or extra field. That fits checking our own backups, but an archive from another writer can never pass, and neither can a link to one. I want a strictness setting, defaulting to ThisProgram so current callers keep their behaviour. The symlink refusal applies only under ThisProgram. The FIFO guard stays because isFile() is still required in every mode. The strictness has to reach ZipEntryReader as well, because that is where the header rules are enforced.

ZipEntryReader needs a Strictness type and a constructor that accepts it. The header should alias that type so callers write ArchiveCheck::Strictness. The comments should note that a read-only archive from any writer may be a link. Tests should pin down several cases. An older archive fails under ThisProgram and passes as any writer's. An entry comment read as any writer's is whole. Something that no reader accepts still fails, and its reason should say what it is. Archive comments and out-of-order block offsets are probably in the tests too.